Several test files each build the service's session cookie by hand, and each starts a private dbus-daemon by hand. The copies drift: one hard-codes a host instead of using the configured origin. Tests should share one way to do each, so they stay consistent with the origin in use.

Right now the quick-save tests each build a QNetworkCookie named "authjs.session-token" and set its domain, usually to Config::origin().host(). One init() sets the domain to a literal host instead, so that test probably breaks if the origin changes. The portal hot-key test and another test each launch dbus-daemon with --session, --nofork, --print-address=1 and a unix:dir address in their runtime folder. They wait up to 10000 ms for output, read the address, and export DBUS_SESSION_BUS_ADDRESS. I'll put both steps in the shared test-support file next to TestState::reset, and declare them in its header.

The bus helper can't QVERIFY, because it returns a value. So it returns an empty address on timeout, and callers verify that the address isn't empty. Callers that open a second connection still get the address back. Once the cookie helper exists, the quick-save tests no longer need to include service/Config.h. That also makes it easy to add a "signed out" row that leaves the cookie store empty.